When qxui refuses a run during its own checks (a setup, printer or job devmode it cannot take), the UI transcript has already been emptied. A refused run therefore destroys the previous transcript even though no work was done. A refused run should leave the transcript exactly as it was. Standard error also needs to be decided together with the run's other files before anything is said. If standard error itself is refused, the run should end silently.

Right now the UI script install decides the transcript and starts it at once. That empties the file as soon as the script is read. So a qxui run that later rejects its setup, printer or job devmode has already truncated the transcript, and the atexit hook still finishes the session into it. The ProgramInfo comment also says outputs are decided "before anything is made", but standard error is not in that set. Separately, standardOutputUnless ties qxui's --report to standard output. The host now decides standard output with the other files, so that field is probably no longer needed here, though its users still need checking.

I'll replace it with a startsWork flag on ProgramInfo. A program that sets it announces itself when its work starts, through StartUiTranscript. Only then is the transcript started and emptied. Any other program starts work as it is called. I'm not moving the truncation later everywhere, because a program may need to refuse after the host's checks but before writing. A WriteLine before the start, such as an early dialog, must start the transcript itself. The atexit Finish must be skipped when the work never started. The comment should say standard error is decided first and that refusing it ends the run with nothing said.

Tests should pin down three things. A refused qxui setup leaves an existing transcript byte for byte unchanged and exits with status 1. A successful run empties and rewrites it. A standard error that would write over a run file exits 1 with no output.